Tracks play at whatever loudness they were mastered at. The audio engine has no way to apply the per-track loudness that a file's tags carry, so moving between a quiet album and a loud one means reaching for the volume. That includes the gapless hand-over to a prepared next track. The player should be able to give each stream its own gain from the tags. The gain should apply from the stream's very first sample, including a prepared next track, and leave the user's volume untouched. It should also be able to raise quiet tracks somewhat above unity, clipping what goes past full scale.

Today AudioStreamCreateFile takes only a path and an optional stretch of offset and length. AudioPrepareNext takes the same, and the mixing engine's Open builds a Stream from just a decoder. Nothing between the caller and the samples carries a per-track factor, so the only lever is AudioSetVolume, which is global. A caller that reads loudness tags has nowhere to put them.

I'll add a trailing gain parameter, defaulting to 1, to both AudioStreamCreateFile and AudioPrepareNext on the interface, so existing callers keep unity. I'm keeping it separate from the volume rather than folding it into AudioSetVolume. The volume belongs to the user and covers every stream, while gain belongs to a track and must switch exactly at the hand-over sample. For the same reason, AudioPrepareNext has to take the gain up front, so the prepared stream is built with it before its first sample plays. I'll cap the gain at kMaxStreamGain, 8.0, which is about +18 dB. That leaves room to lift quiet tracks. Anything past full scale gets clipped, which the header comment will say. Values outside 0..kMaxStreamGain, and NaN, will be treated as 1. In the mixing engine StreamGainOf does that mapping, and its comparisons reject NaN on their own.

Every implementation needs the new parameter: MixingEngine, LoadedEngine, which forwards it, and the silent stub. Open and Stream's constructor also take the gain. Two edge cases are in the hand-over. When a claimed prepared stream becomes the created one, it should take the gain it is created with, in case the tags changed in the meantime. When KeepPrepared keeps the same source, it should pick up the new gain. Tests should check that a gain of 2 doubles the samples and clips at full scale, and that a negative, NaN or over-cap gain plays at unity. They should also check that a prepared stream plays at its own gain from its first sample, and that creating the stream at a different gain overrides the prepared one.